When units overlap on the board, clicking where they overlap picks the unit underneath, not the one the user sees on top. Selecting, dragging or opening a stacked unit acts on a hidden one, which is confusing and hard to undo. The unit drawn on top should be the one that answers a click. The board's test fixture also needs numeric and text tokens and a way to send a double click, so board tests can cover those token kinds and double-click handling, such as editing a unit's value.

Today `CUnitHitTest::HitTestUnit` checks the view's item at the point, then walks the map's units from index 1 up to `Count()`. It skips units without a token and the one with `skipId`, and returns the first whose click region holds the point. The board draws units in map order with the last on top, so where two regions overlap the earlier unit wins even though it is drawn underneath. The fix that matches what the user sees is to walk the list from `Count()` down to 1. I could change the drawing order or compare item stacking in the view, but the draw order is already right, and reversing one loop keeps the hit test a plain function of the map's order. The skip, no-token and no-item rules stay as they are, and the header comment has to say the top-drawn unit, the last hit in map order, wins.

The unit test's table then needs rewriting. At (107, 104), inside both A and B, the answer becomes B, and it becomes A only when B is skipped. A's own edges, such as (110, 106) and the points just past them, can only be checked with B passed over, because B now covers them. The skip-A row at the overlap still gives B. C's edge rows keep their answers.

For the board tests, `BoardTest` only builds quantity, empty and arrow tokens. I want a `CNumericToken` ("STR") and a `CTextToken` ("NOTE"), each with its own unit picture and a palette picture, so the fixture holds one token of each of the five kinds. I also want a `DoubleClick` helper that sends the view a `MouseButtonDblClick` with the left button held. Tests built on these should probably check that a double click on a stacked unit reaches the top one, and whatever editing the numeric and text units offer. That behaviour still needs a look in the view code.